The MICOM and Bluetooth step pages in the updater come up modally, but nothing tells them which window they belong to. They should be owned by the main update dialog, so they open over it and stay tied to it as the main page's children rather than floating free. The rule that a step succeeds only when its page returns IDOK stays as it is.

Right now StepPages holds two std::function<int()> callables. StepSucceeded calls one and checks for ce::IDOK, and returns false with a debug print if the page is missing from this build. The callables take no arguments, so whatever creates the modal page has no owner to give it. That is the real cause. The page probably ends up ownerless or has to dig up a window some other way. RunAttempt already runs inside UpdateMainDlg, so hwnd() is right there.

I'll change both function signatures to take a ce::HWND owner. StepSucceeded will take that owner and forward it, and RunAttempt will pass hwnd() for both the MICOM and the Bluetooth steps. Passing the handle explicitly is better than making each page look up the main window itself: the dependency stays visible and a test can fake it. The missing-page path and the mask clearing stay as they are. Whoever fills in StepPages has to update their lambdas to accept the owner, and those call sites still need checking. A test should inject fake step functions, check that each gets the dialog's hwnd(), and confirm that only IDOK clears the matching bit in m_nUpdateMask.